Starting an update run is slower than it needs to be. The leftover staged files from a killed run are cleared before anything else happens, even though the statistics sending that follows writes nothing there and could run at the same time. The merged data-source list is also written to disk as "Catalogs.~dat" twice: once by the list step and again, with the new times, by the sources step. It should be staged only once, with the sources' new times. It must still be staged when the sources step fails partway, so the merged list is installed either way.

Right now RunUpdate empties the temp folder and then calls RemoveStagedLeftovers synchronously before it starts the installed reads and sends the statistics. UpdateCatalogList merges the server and local lists into `local` and saves it as "Catalogs.~dat" in the data-sources folder. UpdateSubscribedSources then loads that same file back from disk and runs processSource on each checked leaf. Finally, downloadSelected saves the list again with the new package times. The file is a handoff between two steps of the same run, made through the disk, and the first copy is overwritten unless the sources step fails.

The comment already states that the staged files from a killed run belong to manifests that were never installed. The statistics step writes nothing in the staging area, so the cleanup can run alongside it. I'll start RemoveStagedLeftovers with std::async and call get() on the future right after the statistics try/catch and before UpdateCatalogList. That way nothing gets staged until the cleanup is done. If the cleanup throws, the exception now surfaces at get() instead of at the call site. The future's destructor also blocks if something throws before get() is reached. What still needs a look is whether RemoveStagedLeftovers touches any member state or paths that startInstalledReads or e.ProcessMessages use on the main thread. I believe the staged files and the installed manifests are distinct, but I want to confirm that.

For the handoff I'll keep the merged list in memory. UpdateCatalogList stores local.SaveToStream() in a new m_mergedList byte array, but only when local has items. UpdateSubscribedSources loads its tree from that stream. I considered keeping the file and just dropping the first save. That would leave the sources step reading a file nobody wrote in this run, which could be stale, so the in-memory route is cleaner. m_mergedList must be cleared at the start of RunUpdate next to m_manifests, so a previous run's list never carries over. An empty stream means there is nothing to do. The same goes for a stream that doesn't load cleanly or whose load throws: in that case I log the exception and clear the items.

The final save moves out of downloadSelected into a small stageList helper. It skips an empty list, saves to "Catalogs.~dat" with version "1.0", and only warns if the save fails. UpdateSubscribedSources calls it after downloadSelected. I'll also wrap the processSource loop and downloadSelected in a try/catch(...) that calls stageList and rethrows. That way the merged list is still installed if a source fails partway, matching what happened before, when the list step's file was already on disk. The private section gets the stageList declaration and the m_mergedList member.

There are a few edge cases. If UpdateCatalogList throws before it stores the stream, its caller catches it and m_mergedList stays empty, so the sources step stages nothing. If the run is cancelled, the loop skips every source, but downloadSelected and stageList still run as they did before. If stageList throws during the exception path, that new exception replaces the original one. That is acceptable, but worth knowing.

A test should check a few things. After a normal run, "Catalogs.~dat" holds the merged list with the sources' new times. When processSource or downloadSelected throws, the file is still written and the exception still propagates. An empty merged list produces no file. A leftover staged file from an earlier killed run is gone before any new staging happens. And a second run does not reuse the first run's list.